Importing a MIDI file is far slower than it should be when the music font's pictures cannot be drawn yet, for example before the fonts are loaded. Each sign's picture is measured for the score's proportions. When the measurement comes back empty, it is thrown away and taken again for every note. A chromatic song under a key signature asks for naturals, flats and sharps in every bar, so the same empty picture is measured thousands of times. An openmsx song import becomes extremely slow in the sanitizer build. Each kind of sign should be measured once per import setting, and a second import should measure none.

Today WestSignPictureInk builds a key from the sign kind, its size, which music fonts are installed, and the view's CellWidth, CellHeight and VerticalRate. It looks that key up in a thread-local map. A hit returns the stored ink. On a miss it calls MeasureSignPicture, and if the result is empty it returns false without storing anything, on the stated grounds that an undrawn picture should be measured again. That is the cause. Without the font's images every measurement is empty, so every accidental the import asks for draws again through the main view's DrawEngine.

Caching the empty result on its own would be wrong. It would stay stuck once the font loads and the pictures can be drawn. So the key must also say whether the font's pictures can be made at all. I'll add FontSymbolImagesAvailable next to HasSymbolImage. It is true when a GUI application exists and Bravura is loaded, and its header comment says a measurement holds as long as its answer does. With that in the key, the lookup becomes find-or-emplace, and the empty flag is checked on the stored entry: empty returns false, anything else copies out the ink. A later font load changes the key and gets a fresh measurement. I'd rather use this than a retry limit or a time-based retry, because it ties the cache's validity to the condition that actually decides the result.

To make this testable I'll count calls in MeasureSignPicture with a thread-local counter and expose SignPicturesMeasuredForTest in the header. The test writes an SMF file with an E-flat key signature and a 1,200-note chromatic run, then imports it twice on a fresh TMainView installed as frmMainTQ. After the first import the count should be at most 9, since kinds run from 1 to 9. The second import should add zero. The test also prints whether the font pictures were made, because the path it exercises depends on that.